The store can list and add a channel's subscribed feeds, but it cannot remove one feed from a channel, copy a channel's feeds to another channel, or rename a channel. Renaming must move all of its feeds, validators and fetch outcomes with it so that nothing is left under the old name.

Today the header declares SqlSelectAllOpml, SqlSelectOpml and SqlInsertOpml for the opml table, plus feed-validator queries keyed by channel and address. Nothing deletes a single subscription or copies one. A channel's name is the key in several tables: rss_title in channel, opml_key in opml and feed_validator, and channel in source_status. Renaming the tree node alone would therefore orphan those rows.

I add a delete keyed by channel and address, and an insert-select copy that keeps the source order by ID. For the rename, I return a list of update statements rather than one string. That lets the caller run them in a single transaction, which keeps the four tables consistent if one statement fails. Every name passes through SqlEscape, so names containing quotes still work. Tests should check the exact SQL, quote escaping, that a rename touches all four tables, and that the copy keeps the ID order. The callers in the tree and channel UI still need a look.